When the font a report asks for is not installed, printed reports come out with the substitute font's wider letters. Nine-character amounts overflow their cells and long headings run into the next column. The printout should keep the spacing it was laid out for, even when a substitute font is used.

PaintedPrinter::font builds a family list, puts the requested name at the front if it is not already there, and sets bold. When the requested family is not installed, Qt silently resolves to a fallback. Every report position is a fixed coordinate laid out for the requested font. The fallback's half-width letters and digits are about a sixth wider, so text overflows. I could measure each string and scale or clip it at the draw site. That touches every caller, though, and the width mismatch is a property of the font, not of any one string. Detecting the fallback once, where the font is chosen, is simpler.

QFontInfo(font_).family() reports the family actually resolved. If it differs from the requested name, I set a stretch of 85 per cent. This is roughly the inverse of the one-sixth excess. I keep it as a named constant with a comment pointing back to font(). One thing still needs checking: whether setStretch leaves over from a previous font() call when the next requested family is installed. I should look at whether font_ is rebuilt each time or reused, and reset the stretch if it is reused. A test should ask for a missing family and check that stretch is 85. It should also ask for a present family and check that stretch is unchanged.